The row kernels for filter-shaped pixel shaders are slower than they should be on long rows. Every block re-decides which trailing constant operations to run, re-loads constant sources, and builds a floor's fractional part even when nothing reads it. A `cmp` whose condition is a negated source is also not run directly. I want these kernels faster, with more shader shapes kept on them, so filters such as the reworked HSB passes stay off the general path. The bytes drawn must still match the general path exactly, including infinities, NaN, -0 and saturation order.

Today `Each` walks the masked components one at a time over the whole row. Inside each block it loads all three sources, applies `f`, and saturates if asked. It then calls `Tails`, which loops over the step's tails and switches on each opcode, so it decides again for every block. Clamp tails get their own loop. `FloorPair` also computes the fractional part on every block, even when `s.auxDead` says nothing reads it, and then calls `Tails` on each block as well. A source that is a constant (`step == 0`) is still loaded through `Lanes::Load` on every block.

I'll split the work in two. The operation's pass, `Row`, is templated on a bitmask of which sources are constant, so those stay in vector registers. After it, `Finish` applies the step's saturation and then each tail as its own pass over the row in place. The row is still in the first-level cache, so each pass is one tight operation with no per-block branch. A fully fused tail loop that mixes every tail is possible, but its combinations multiply quickly.

For the common case I fold the first tail into the operation's own pass (`RowWithTail`). That case is one unsaturated step whose first tail doesn't saturate, whose tails are not a clamp, and whose constant sources are none, the second, or the second and third. `AnyRow` returns 1 in that case, so `Finish` starts from tail 1. Other shapes take `Row` with `NoTail` and return 0. Clamp tails keep one max-then-min pass, used only when `first == 0`; that always holds for them because fusion excludes clamps. The order has to match the old order: the step's saturation comes first, then the tails in order, each followed by its own saturation.

The operations become small named functor types rather than lambdas, because lambdas would not pick up the instruction set's target attribute. A floor pair with a dead aux now runs in place as `FloorThrough`. `FloorThrough` computes `v - (v - floor(v))` rather than `floor(v)`, because the general path subtracts the `frc` result. At infinity the two differ: `inf - floor(inf)` is NaN, so the result is NaN, not inf. I also give tails a `kFloorPair` case so a floor can probably follow as a tail. The planner side, in `Follows` and wherever tails are attached, still needs a look to confirm it can produce that.

The new negated `cmp` selects the second source where `x <= 0`, else the third. That equals `cmp` on `-x`: for -0 both pick the second source, and for NaN both pick the third. I need to add `CmpNegatedOp` and a case in `RunArithmetic` for the `kCmpNegated` code. The planner already lists it as elementwise in `Follows`, but the rewrite that produces it from `cmp` with a negated condition still needs checking. Elsewhere, `kLanes` grows past 1024, and `byBlocks` narrows to components that read destination components written earlier. Both follow the same aim of keeping more rows and steps on the whole-row path.

Tests should compare the kernels' bytes against the general path with fast paths off. They should cover:
- every constant-source shape, fused and unfused;
- tails with and without saturation, and a saturated step with tails;
- clamp boxes;
- floor pairs with live and dead aux over infinities, NaN and -0;
- the negated `cmp` on negative, -0 and NaN conditions;
- steps whose inputs are all constants.